List boxes do not behave the way form code expects around focus and clicks. When the focus moves into a list that has no selected row, whether by Tab or by calling setFocus from code, the list can end up with a row picked and a Click event for row 0, although the user chose nothing. And clicking a row that is already selected does not report a Click again. The list should stay unselected until the user clicks a row or presses an arrow key; the first arrow key should pick the first row; and every click on a row should fire Click, even on the selected one.

The list wrapper sits on a QListView, and I suspect Click is raised from the view's current-index or selection signals, not from the user's action. Qt's item views give themselves a current index when they gain focus without one. If the wrapper listens for that change, a plain Tab or setFocus produces "lstRows_Click 0" and a listIndex of 0. It also spoils the keyboard: with the current index already on row 0, the first Down arrow probably moves to row 1 instead of picking row 0. The opposite happens with the mouse. Clicking the row that is already selected changes neither the current index nor the selection, so no signal fires and the Click is lost.

Two guards look tempting: filtering the focus-in change by focus reason, or checking whether the selection changed. Neither fixes the cause, and the second is what drops the repeated click. I would rather stop the view from setting a current index on focus-in when the list has no selection, so nothing moves unless the user acts. Then I would raise Click from the user's action itself: a mouse release on a valid row, or an arrow key that moves the current row. That has to happen once per action, never twice, even when the same click also changes the selection. The arrow-key case must still select row 0 when there is no current row. I also need to check that setting listIndex from code, and clear(), still behave as they do now.

The tests should pin down both ways of moving the focus, Tab from cmdCancel and setFocus from code. For each, the list must have focus, listIndex must be -1, the selection model must have no selection, and no "lstRows_Click 0" may appear in the log. After that, one Down arrow gives index 0 and exactly one Click. A second test clicks row 1 twice and then row 2. It expects the log to read exactly txtName_LostFocus followed by Click 1, Click 1 and Click 2, with nothing else, and listIndex to end at 2.